When the socket leaves the open state on its own, for example after a receive error, link supervision does not notice. It has already stopped, so the status and controls stay stale and the link is never reopened. A receive error should wake supervision again, the same way a settings change or a re-bind request already does.

Supervision runs timTimer_Timer and stops once a tick finds the link open with nothing to re-bind. WakeSupervision restarts it. Today it guards on supervising_ and wakePending_ and queues a QTimer::singleShot(0) lambda that clears the flag and runs a tick. NotifySettingsChanged and RequestRebind reach it, but nothing connects a socket failure to it. The header comment already lists the socket leaving state 1 as a wake source, so that path is simply missing. I will install a failure handler on wskPort that calls WakeSupervision. That SetFailureHandler exists and fires on receive errors still needs a check in the socket class.

I will also replace the flag-and-lambda pair with a single-shot, zero-interval supervisionWake_ timer owned by the form. Its isActive() coalesces wakes the same way wakePending_ did, the timer dies with the form, and the timeout still checks supervising_ so no tick runs after unload. Deferring the tick to the next event-loop pass also keeps it out of the socket's own error callback.

Tests should check four things. A receive error on an open link produces one tick on the next pass. Several failures before that pass produce only one tick. No tick runs when supervising_ is false. After the failure, the ticks continue every 10 ms until the link is open again.